Two problems with redownloading one stock's prices in frmGetDataMN. First, when the quote site stops answering partway through, the window still goes on to ask that same site for split days and the caution list. This only adds more failures and more log noise. Second, if the user declines the recalculation, the notice counts only newly added rows. Replaced rows are left out, yet they also carry indicators that no longer match their prices. The notice should count both kinds, give the breakdown, and point the user to recalculating that period.

Right now redownload calls getKabuka. It then always calls getBunkatuKabuka and setKanriPost, whatever the import reported. The KabukaImport result already exposes a stopped flag. The import tests expect a run of stocks with no usable page to end with stopped set, as a dead site. So when stopped is true I skip the split-day and caution-list requests. Those go to the same site and would only pile up failures. showMaxDateOnMainWindow and the recalculation prompt still run either way, because the reference range is still read and the user may still want indicators for whatever did arrive. I need to check that imported.stopped is filled in for every path that stops the import, including a stop the user asks for.

The notice after a declined recalculation is currently gated on newRows > 0, and its wording says only that new rows have no indicators. A replaced row keeps the indicators of its old prices, which is just as wrong once the prices change. The tests show the import keeping shortSma on replaced rows until a recalculation. So the condition becomes newRows + replacedRows > 0. The message gives the total, then the new and replaced counts, and tells the user to recalculate this period.

Tests should pin down the exact text for two cases. In the first, a fresh download is declined and every row is new, so it reads 2件(新規2件、置き換え0件). In the second, the same range is redownloaded and declined after a calculation, and it reads 新規0件、置き換え2件. The notice must also still land in the log. Accepting the recalculation should give no notice at all.